The pages and the preferences dialog call a "modified" hook on their host after every edit, and some wrap stores in a guard that copies the whole image to compare it afterwards. The main window implements this hook as an empty function, so all of it does nothing. Remove this dead plumbing without changing what any edit writes.

Today `PageHost` declares a pure virtual `SetModified`, and `TMainForm` overrides it with an empty body. Every store path still calls it: number import, add, replace, delete and clear, the byte boxes, line settings, CO numbers, code table edits, and the general page's SMDR and terminator stores. `MarkIfChanged` copies the entire `ConfigImage` on construction and compares on destruction, only to make the same empty call. `TPrefer::Store` likewise copies the `DatabaseRecord` to compare it. That is real copying work, and a misleading comment about not losing edits on close, all resting on a no-op. I could give the override a body instead, but then something would have to own the flag. How closing decides whether to ask about unsaved edits still needs a look; it probably works from the record itself.

So I remove the virtual, the override, the `MarkIfChanged` class with its comment, and every call site in all the pages and `TPrefer`. The early returns in `storeSmdrFormat` and `storeSmdrMode` stay, because they still skip encoding when nothing changed. The codes test that calls `f.window->SetModified()` must drop that line or it won't compile. The existing tests should still show that each store writes the same bytes to the image as before.